The C++ sources no longer match one consistent formatting style. Some short functions sit on one line with their body and others are expanded. Some statements and signatures are wrapped even though they would fit on a single line. Access specifiers in the test classes are indented differently from what the formatter would produce, and one trailing comment in the form code is out of line with the comment beneath it. The whole tree should be reformatted to a single style with no change in behaviour, so that later changes produce clean, review-friendly diffs instead of formatting noise.

The form code, the date helpers, the argument parsing and the tests currently mix two styles. Short bodies sit on one line in places such as `Form1::Form_Resize`, `tomorrowShown`, `rolledUp`, `addDays`, `yearOf` and `formatDdd`, while longer functions are expanded over several lines. Several statements are wrapped early even though they fit: the `MSymbolUhr.toolTipText` assignment, the `fillList` signature and an `EXPECT_NE` in the `Form1` tests. The `kButton` trailing comment is also one column off from the `kSmallImage` comment below it. The cause is probably that the formatter settings moved on and the tree was never run through them again. Any touch to these files would then drag unrelated whitespace churn into the diff.

The cleanest fix is a single mechanical pass under one configuration rather than hand-editing the spots that look odd. The target style is visible in what needs to change. Function bodies never stay on one line, including inline header functions like `weekdayNumber`, `quarterOf`, `serialOf` and `dateFromSerial`. The line limit is used fully, so wrapped expressions are joined wherever they fit. When a line still does not fit, the break moves to the last point that keeps each line within the limit, which is why the `Label4.toolTipText` concatenation splits differently. Access specifiers like `protected:` in `Form1Test` get a small indent inside the class. Trailing comments in the constant block are aligned.

The risky parts are the ones where a formatter could change meaning, and there are none here, but I still want to watch a few things. The long tooltip string contains a non-ASCII character ("Grün"), so the formatter's column counting for UTF-8 decides whether that line is joined. Either result is harmless, but the string bytes must not change. The `Label4` tooltip concatenation must keep the same order of operands. The test expectation that searches for the "Nein = Autostart-Verknüpfung entfernen" text must keep its literal exactly, including the double spaces and newlines. Because this is a whole-tree pass, the other source and test files under the same configuration will change too, and I need to keep any behavioural edit out of the same change.

No new test is needed because nothing observable changes. The existing suite, including the `Form1Test` cases and the date formatting and arithmetic tests, should pass untouched, and that is the check that the pass was purely cosmetic. Running the formatter again afterwards should produce no further changes. That confirms the tree and the configuration agree, and it is worth keeping as a check so the drift does not come back.